Collecting folders for a search is slow on large trees, especially on disks or network shares where each status or listing call waits. The walk stats and lists entries one at a time, so that latency adds up across the whole tree. The set that keeps a folder from being walked twice also allocates for every folder it records, which adds up over hundreds of thousands of folders. The walk should get faster on such trees. The result must stay the same: the same folders in the same order, and each folder walked once even when links lead to it from several places.

Today `CollectedFolders` wraps a `std::unordered_set` keyed on device and inode, with a hash struct built on `std::hash`. Every `Add` that inserts allocates a node, and the whole set is freed node by node when the walk ends. `WalkLevel` lists one level in stage 1. It goes through `folders` entry by entry, and each entry's status and listing is read only when the loop reaches it. Then, in stage 2, it descends into what it collected. On a big tree both costs grow with the number of folders, and the serial waits on slow storage are the larger part.

For the set, I want an open-addressed table in a `std::vector<Slot>`, where each slot holds the id as two `uint64_t` values and a `used` flag. I keep the flag so that an id of device 0 and inode 0 is still a real entry. Linear probing with a power-of-two size lets me wrap with a mask. The table grows when `(count_ + 1) * 2` would exceed its size, so it stays at most half full and probe runs stay short. The first size is 1024 and each growth doubles it. `Grow` swaps in the new vector, resets `count_` and re-adds the old slots through `Add`. That cannot grow again partway, because the new table is twice as large. An empty table has size 0, so the first `Add` always grows before it computes a mask. This matters: a mask of `size - 1` on an empty table would be wrong. Inode numbers are often dense and sequential, so the hash multiplies both fields by different odd constants and also folds in the high bits of the inode. Dropping the table is then one free, not one per folder.

For the waits, the project has a read-ahead facility. I construct a `ReadAhead` of kind `AheadKind::kFolders` over `folders` just before the listing loop. The status and listing of later entries can then be fetched while the loop works on earlier ones, whenever the search is set to read ahead. I hold it in a `std::optional` and `reset()` it right after stage 1, before stage 2 descends. That way read-aheads from nested levels never pile up, and nothing is fetched for a level that has already been consumed. I still need to check how `ReadAhead` holds `folders`. If it keeps a reference while the loop changes the vector, that has to be safe. The headers follow from this: `<functional>` and `<unordered_set>` go, and `<vector>` and `platform/read_ahead.h` come in.

I rejected two other options. Reserving the `unordered_set` would still allocate one node per folder. Threading the walk itself would change the order of the results and how failures are reported. Read-ahead only warms what the loop reads anyway, so the order of the walk and its results stay as they are.

Tests should pin down a few things. A folder reached through several links, or through a link below itself, must be collected once. Adding more than 1024 distinct ids must survive growth, with every earlier id still reported as already collected. Ids that differ only in device, or that are (0, 0), must be told apart correctly. A recursive walk must give the same folder list whether read-ahead is on or off.